The geometry decoder's tests only feed it well-formed values the server produces. Nothing checks that a cut-short value is rejected, or that damaged bytes inside a nested collection can never make the decoder read past the end of the value. Both guarantees should be tested.

The test asks the server for geometries with HEX(ST_GeomFromText(...)), unhexes the result, and checks the decoded fields, such as srid being 0 and cut being false. It never feeds DecodeGeometry anything the server did not produce. A decoder that trusts counts and lengths inside the bytes could run past the buffer on a truncated or corrupted value. To catch that, I want one rich input: a GEOMETRYCOLLECTION holding a polygon, a multipoint and a multilinestring. That covers nested counts and several element types.

The checks take this value from the server, confirm that the full value decodes, and then require every strict prefix, starting from empty, to return false. After that the test flips each bit of every byte from index 4 onward and calls the decoder. Flipped values carry no expectation, since some still form a valid geometry. The point is that the decoder must not read outside the buffer, which a sanitizer run would flag. The first four bytes are probably the SRID, so they are skipped.